The main window reaches page behaviours by looking up method names at runtime (for example invoking "refresh_ui_texts" by string). A renamed or missing hook then fails silently. Pages should offer these behaviours through checked, typed contracts, and the page tests should reach pages the same way the window does.

Today this test triggers the page's text rebuild with QMetaObject::invokeMethod(f.page.get(), "refresh_ui_texts"). That only works while the method stays Q_INVOKABLE and keeps that exact name, and it differs from how the window is about to reach pages. The window is moving to typed interfaces such as TranslatablePage, RefreshablePage, CategoriesSource and HaccpSessionPage, declared in ui/page_services.h and registered with Q_INTERFACES. So the test should qobject_cast the page to TranslatablePage, QVERIFY that the cast succeeds, and then call refresh_ui_texts() directly.

This pins down two things: the inventory page really implements the interface, so the window would find it after a language change, and the rebuild still reloads with the new "$" devise. The existing checks stay as they are: three loads, formatted prices like "0,50 $", and the total label. The impressions test needs the same change, and so do the window tests' fake pages.